The transport class that talks to a module can exchange frames, but it cannot yet open a connection, discover modules on the subnet, or change a module's network settings. Users need to connect to a module and read back its connect record. They need to find every module on the subnet by broadcast, and to set a static address and netmask, DHCP, and the asynchronous port. They also need to force a firmware reinstall and restore factory defaults. Bad input (a null pointer, an all-zero address, a port out of range) must be refused before anything is sent, and an answer of the wrong type must be reported.

Today the class can aim its socket at a module on port 27015, calibrate the network-delay busy-wait, decode channel-status messages, and exchange a request with retries through exchangeWithRetries and pauseBeforeAttempt. Nothing above that level exists: there is no connect command, no discovery, and no network configuration. Every higher layer that needs a connected module or a changed address has nothing to call. So this is missing capability, not a defect.

Most of the new commands follow one pattern. They send a request with a 1000 ms timeout and 3 retries, then check the answer's command type, and a wrong type returns code 4. I want one private helper, expectAnswer, that takes the request, the expected type, the timeout, the retries and the method name, so that setDhcp and forceFirmwareReinstall stay one-liners. setAsyncPort is different because both type 13 and type 17 count as success. openConnection is different too: it uses 5000 ms with no retry and must decode the type-18 answer into the record, so it does its own check. openConnection, broadcastOpenConnection and forceFirmwareReinstall are marked internal. The settings calls are public.

Broadcasting needs a target address, and always using the limited broadcast would miss the point of the netmask member. A second private helper, directedBroadcastAddress, covers this. With the netmask "255.255.255.255" it sends to the limited broadcast. With "0.0.0.0" it sends to the local address itself. Any other netmask gives (address AND mask) OR NOT mask. setBroadcastingNetmask clears the buffer and falls back to "255.255.255.0" for a null or over-long text. The constructor's default stays "255.255.255.255". The helper's signature takes a std::size_t capacity, so the header includes <cstddef> itself instead of relying on a transitive include.

Several edge cases must be settled before sending. setIp returns code 32 for a null address and 24 for "0.0.0.0", and sends nothing in either case. Other texts are converted as they stand, and a null netmask sends 0. setIp does not reconnect the object, and the comment should say so, because otherwise callers will assume it does. setAsyncPort returns 32 for a null pointer and 33 outside 1024 to 49151, and writes the port big-endian. broadcastFactoryDefaults binds the socket and returns 12 if it cannot. broadcastOpenConnection returns 32, 12 or 10 on failure, or 4 for an answer of another type. Finding zero modules is still code 0, with the count set to 0. It collects up to 64 records and always takes at least 5 s, which belongs in the comment. restoreFactoryDefaults reports nothing.

The implementation goes in a new source file, which probably has to be registered with the build. Tests against the simulated segment should pin down the exact request bytes for connect, setIp, setDhcp, the async port at both range ends, and firmware reinstall. They should check that out-of-range or null input leaves the module's request log empty, and that a wrong answer type yields code 4 while type 17 is accepted for the port. A discovery test with three modules and a directed netmask should find all three addresses from a single request.